The javelin/throw close-up doesn't agree with the foul rule. A plant at truncated x 568 is fair and one at 569 is a foul, but the drawn throwing pose doesn't show that. Its planted front toe should sit just behind the chalk line at x 586 when planted at 568, and just touch it at 569. The field should also show distance marks every five metres from the line, with nothing that looks like a line in between. Both should be checked by sprite tests so the art can't drift from the rules.

The throwing pose comes from throw_pose, which starts from stand_pose and sets the thigh and knee angles. As far as I can tell nothing ties the front foot's reach to the rule that 568 is the last fair x. So the close-up can show the toe over the line on a fair throw, or short of it on a foul. Getting the picture right means moving the figure. Moving the line in the world bitmap would shift the whole field, and the rule itself is not what's wrong. Shifting hipX back by two pixels moves the whole body without changing the limb angles of the throw, which keeps the animation's look. I'll leave a comment on throw_pose giving the 568/586 relationship so the next pose tweak keeps it.

The test should pin both sides exactly. I locate the line as the first white16 pixel at y 150 between x 560 and 600, and expect it at 586. For the toe I take the rightmost opaque column in the bottom six rows of seqs[13] frame 0 of the thrower. Then 568 plus the toe must be less than the line, and 569 plus the toe must be at least the line. That forces a one-pixel boundary, not a loose tolerance.

For the field marks I count white pixels down a column from y 130 and call it a mark at eight or more. Requiring eight keeps a stray daisy from passing. I check every five metres from 5 to 65 at 15.73 pixels a metre, rounded, and check that the half-way points between marks are not marked. Whether the world bitmap already draws these marks still needs a look.